The lab can teach a driver from a demonstration, but a driver trained only on the expert's laps is never shown how to recover from the places its own mistakes take it, so it often cannot drive by itself. `teach` should run correction rounds, set by `--rounds`, `--round-passes` and `--correct-laps`. In each round the driver drives, the expert takes over when it strays, and those corrections are kept. The driver then retrains on the demonstration plus every correction gathered so far. Each round should print a line of figures. The saved driver and its pattern set should reflect the whole accumulated teaching.

The test file already drives the lab as a subprocess through runLab and checks saved drivers through TempDir and Driver, as the training tests above do. Teaching needs the same end-to-end treatment. What matters is observable from outside: the lines the command prints, the driver file it writes, and the pattern file next to it. So I am adding a test that runs `teach` on the Oval track with one correction round. The run deliberately starts from an undertrained driver, with `--passes 0` and a small number of round passes, so the round has real mistakes to correct. `--max-seconds 90` keeps it bounded.

The output is a line of space-separated key=value fields. I want a small helper, fieldOf, that returns the number after " name=" or -1 when the field is missing. Searching with the leading space and the trailing equals sign keeps a name from matching inside a longer key. It does mean the first token on a line cannot be found that way. That is fine, because I check the "demo patterns=" and "round=N " prefixes directly with rfind at position 0. Parsing with strtol needs cstdlib, the format check needs regex, and counting newlines needs algorithm.

The format check is a single regex for the shared tail of every line. It covers laps, offtrack, maxdev and meanspeed with exactly two decimals, stuck as 0 or 1, and best as a mm:ss.mmm time or "none" at the end of the line. With one round I expect exactly three lines, the demo and rounds 0 and 1, and nothing after them. Probably round 0 reports the driver trained on the demonstration alone, before any correction.

The numbers I want to pin down follow from the aggregation rule. The demonstration should be one clean lap with no offtrack. It should produce well over 200 patterns, since it lasts about 50 s sampled at five a second. Round 0 should carry exactly the demonstrated patterns and zero corrections. Round 1 must report at least one takeover and a positive correction count. Its pattern count must equal the demonstration plus the corrections. That equality is the key assertion: retraining has to use the union, not replace the demonstration with only the new corrections.

Finally, the saved driver must load, and the pattern file written beside it must have one line per pattern, demonstrated plus corrections. The lab's teach command, its round reporting and the pattern file writing still need checking so they produce exactly this shape.